In the year ranking report, every album tied for a place should appear with its own title and artist. This has to hold when a very large number of albums share the same place, for example thousands of albums each heard once in the same year, and also when album IDs have gaps and undated albums sit between the heard ones. Today this large-tie case is probably not handled correctly. Rows could end up nameless, mismatched, or missing. Since the ranking is the report users read, every tied album must be listed with its own name, both under its year and under 総合.

The ranking builder for ReportKind::YearRanking groups albums by how often they were heard. It then has to turn each album ID into a title and an artist for the row. For a handful of tied albums it probably looks each one up individually. When thousands share a place, that path probably either binds too many IDs into one statement or gives up past some threshold, so names go missing or get attached to the wrong rows. I still need to confirm exactly where the builder fetches names. Whatever the cause, the fix should resolve names for the whole tied group in a way that does not depend on its size. One option is joining against 音楽コレクション instead of binding a list of IDs. Another is chunking if binding stays. Simply raising a cap would only move the failure point.

The test I want builds two cases: 5 albums, and 2500, which is well past any per-item path. It creates albums named T<i> with artists A<i>. It deletes every ID where ID % 7 = 3, so the IDs have gaps. It records a listen on 2001-05-05 for every remaining album except where ID % 5 = 1, so undated albums lie between the heard ones. With all of them tied, every row must have rank "1".

The checks pin down several things. The report has exactly two sections, 2001 and 総合. Each section has as many rows as there are 視聴日 entries. Every row's title and artist carry the same number, which catches pairing errors. No deleted or unheard ID appears, which catches lookups that drift onto neighbouring IDs.